The guest-side test tools each carry their own copy of the same small helpers. One is the code that execs a child process and reports a failed exec. The others read a number or a string field out of a line of dsactl's compact JSON. The FTDI port code also has two separate functions that turn an adapter status into a port problem. These copies can drift apart. Each should exist once so every caller behaves the same.

In this file, the child branch of `Start` builds an argv vector from `arguments` and calls `execv`. If that fails it prints "cannot run …" with `strerror(errno)` and calls `_exit(127)`. The `GuestProcess` constructor does exactly the same after its `dup2` calls. The file also defines `JsonNumber` and `JsonText` in its anonymous namespace, and a gadget helper header defines identical inline copies. I'm moving all of these into a shared header, which I'll include here, and replacing the exec tail with a call to `ExecInChild(arguments)`. I'll also delete the local JSON helpers so the shared ones are the only ones visible.

The key constraint is that `ExecInChild` never returns, because `Start` must not fall through in the child. So the shared function keeps the same 127 exit and the same message. Leaving the local copies in place would also cause an ambiguity or redefinition once the shared header is included.

The FTDI side has the same problem. The adapter port's private `ProblemOf` maps `Ok` to `Other`, while the batch sender's maps `Ok` to `None`. The batch caller already turns `None` into `Other` when a latch fails. So I'm keeping the version that maps `Ok` to `None`, exporting it as `PortProblemOf`, and having the adapter port use it. `AfterFailure` probably never sees `Ok`, but that is worth checking. Tests should confirm a bad path still exits 127 and that the JSON lookups still handle a missing key and a non-numeric value.